The assertion test that checks AssertFailed returns to its caller proves almost nothing. It only calls the function and reports success. It should also show that, with no debugger attached, a failed assertion prints nothing to either output stream, and that fully null arguments are handled too.

The current test, Assertions.ReturnToTheCaller, calls AssertFailed twice, once without a message and once with a formatted u"value %d" message, then ends with SUCCEED(). The only thing it would catch is a crash or a hang. If the function started writing diagnostics to stdout or stderr while no debugger is present, the test would still pass, yet that output would be a visible side effect in a release run.

I want the test to state the expected behaviour directly. I'll capture both stdout and stderr with gtest's internal capture helpers and run the existing calls. I'll add one call with a null expression, a null file, line 0 and a null format, which covers the degenerate edge case. Then I'll expect both captured strings to be empty. I'll rename the test so its name says it checks for no output, and add a comment explaining the no-debugger expectation. No other code should need to change for this.